Flipping Delay Extension while audio is running makes an audible click. The channel jumps straight from one bucket-brigade line's output to the other's. The newly chosen line also starts writing from filter states that it kept from whenever it last ran. A related step happens right after prepare. The feedback stage's diode curve does not pass exactly through zero, so even with silence at the input the first samples move from zero to the resting level. Switching lines should be seamless, and a freshly prepared channel fed silence should start without any step.

Today `BbdChannel` chooses its line only through `selectedLine()`, which indexes `lines` by `extension`, so the change of line happens at a single sample. The incoming line's anti-alias sections and coupling high-pass still hold whatever they held when it was last used. Its first writes into the memory therefore carry a transient. On top of that, the output itself is a hard cut between two unrelated signals. After prepare, every filter starts at zero, but with a silent junction the feedback stage puts out a small nonzero level. The low-passes then slew towards it, and the line's output slews towards its quantiser's resting mean. Both make an audible start.

I want to track `lineInUse` and, when `extension` no longer matches it, call `beginLineFadeOnSwitch()`. That copies the outgoing line's input filter states into the incoming one through `takeInputStatesFrom`, so the new line writes on without a joint. It then runs a crossfade of `lineFadeSeconds` (5 ms, turned into `lineFadeLength` samples at the prepared rate) in `fadedLineSample`. During the fade both lines take the same input, and the outgoing line runs with its delay and spread glides held. The parameter update has probably already given it the other line's time curve, so letting it glide would smear it. A simple output ramp without copying states would leave the new line's own transient inside the fade. Copying states without any fade would still jump, because the two memories hold different audio. A switch back during a fade restarts the fade from whichever line was just in use, which seems acceptable.

`restOnSilence()` should end prepare by putting the feedback stage's silent-input level into the following low-passes and into both lines via `restOn`. It should also set each line's `lastOutput` to `restOutput`. The two `BbdLine` variants in other files need to offer these calls.

Tests should pin down three things. After prepare, with silence, the first samples show no step. Toggling Delay Extension mid-signal gives no discontinuity beyond normal sample-to-sample change. `getLineFadeLeft()` starts at the full length and counts down to 0.